When a TFTP download runs over the serial line and a pause splits a full DATA packet in two, the client takes the first short part as the final block. It ends the file early and reports success. The download should fail with a clear error, store nothing from the broken block and tell the device.

Over serial, ReceiveSlice hands back whatever arrives before a gap, so a 512-byte block that stalls partway reaches the client as two slices. The first is shorter than FullBlockSize, and in RunDownload's BlockOrder::New case StoreBlock treats a short payload as the end of the file. The file is then silently truncated. Only the transport can tell whether more bytes are coming, so I'm adding TrailingBytesFollow to the transport interface and calling it only for a new block that is short. The network transport returns false, because datagrams arrive whole. The serial transport does one more ReceivePacket with a short wait, and a single byte is enough proof. That is safe because the device sends nothing further until it gets our ACK. If bytes do follow, I go through TellPeerAndThrow with EIdTFTPIllegalOperation. I don't try to stitch the two halves back together.

The test should cut a block-1 packet of 512 bytes at 200 bytes. It should check the exact message "Data block 1 was cut in two by a pause on the line", that the stream is still empty, and that the last packet written is an ERROR.